When an AngelScript file fails to build, the fatal message box only says "ERROR Building AngelScript file", and the game log says the same. Neither names the script that failed, what the compiler objected to, or where the full compiler output can be found. A player or modder who sees only the box or the terminal cannot tell where to look. The failure report should name the failing file, give the compiler's first error in the same form the script log uses, and give the full path of the script log. The game log should carry the same details.

Today CompileAndCache installs the static MessageCallback on g_pScriptEngine before building. That callback formats each compiler message as "section (row, col) : type : text" and writes it to g_AngelScriptOutStream, which feeds the script log. When Build() returns a negative value, the function logs a bare line to g_GameLogger, dumps the script text into g_ScriptLogger between separator lines, and calls geFatalError with a fixed caption and fixed text. The compiler's messages reach the script log but nothing else. The box and the game log carry no file name and no error.

The cause is simple. The build path never keeps any of the messages. They go straight out to the stream and are gone, so at the point of failure there is nothing to report. I need a way to capture the first error while the build runs and still send every message to the script log as before.

I could keep a file-level static for the first error and clear it before each build. A small struct passed through the callback's user pointer is cleaner. It holds the out stream and the first error string, and it lives on the stack for the one build, with no global state to reset. The line formatting moves into a free function in the anonymous namespace, so the capturing callback and the existing MessageCallback produce byte-identical lines. MessageCallback becomes a one-line wrapper around it. The first error is the formatted line without its trailing newline, so it can be embedded in the box text. I only record messages of type asMSGTYPE_ERROR, and only while the stored string is still empty. Warnings before the error are therefore skipped. Right after Build() returns, and before the failure branch, I put the regular callback back. Later compiles, or messages raised after this function returns, must not write through a pointer to a dead stack object.

For the log's location I resolve g_ScriptLogger.GetFileName() through ZkMapPath and std::filesystem::absolute, so the reader gets a full path on this machine. I use the error_code overload. If resolution fails, I fall back to the raw file name rather than throwing in a path that is already heading to a fatal error. The message needs <filesystem>.

One edge case: a build can fail without any error message, and then the first-error part is just empty. The box text has three lines: the fixed heading, then the quoted file name with the first error, then "Every message and the script's text: " followed by the log path. The game log keeps its existing line and adds the second and third lines behind " - ". Long messages still truncate at the 1024-byte formatting buffer, as they do today.

The build-error test in the script host tests needs updating. It should check the box against a pattern: the heading, "'bad.as': BadNode (1, N) : Error : ..." and an absolute path ending in AngelScript.log. It should check that the same first-error line appears verbatim in AngelScript.log. It should check that GameEngine.log equals the old line plus " - " and the box's text after its first line. The existing checks on the source dump and the missing .bin cache should stay as they are. This needs gmock for MatchesRegex.